A universal-LNB range that crosses the switch but is narrow, such as 11600 to 11800 MHz on 9750/10600, is refused at start as "too close across the switch", although each band half could simply sweep its own part. Such ranges should run. A run should still be refused when there is really nothing to scan: an empty range, or a switch setting that leaves a requested band half nothing to sweep.

Today a universal range across the switch is judged as one IF range per band. Its low-band edge converts above its high-band edge, so CrossesSwitchTooNarrowly rejects it with the "too close" texts. The check on --switch is tied to the run's oscillators too: with 9750/10600 it wants the switch between 11550 and 11900 MHz. The mistake is treating the whole range as one span for both halves. I want each half to sweep only its own part, clipped to its IF window, the way BandHalfSpan will describe. Once that holds, no range inside the window is too narrow, and the "too close" texts and their check can go.

The refusals that still make sense are different ones. An upper equal to the lower is an empty range, so it gets its own "equals" error next to the inverted one. With --band all, a switch that leaves one half no span is refused with a message that names the span that half would sweep and the bounds the switch must lie strictly inside. In this test, the narrow case becomes the empty-range and switch-5 cases, and the --switch message case takes the new wording. I want the tests to pin down that 11600..11800 exits 0 both when typed and when read from config, and that nothing is reported as skipped.